The plot program's argument parsing is too lenient. When an option's value is missing, the next option is silently taken as that value: "--columns --sweep-point" makes "--sweep-point" the columns. An option given twice is also quietly accepted. Both should be refused as bad input (status 2), with a clear message naming the option, and no figure should be written.

Today the plot parser takes whatever token follows an option as its value. So "-o --size" gives an output path of "--size", and a second "--columns" or "--output" just replaces the first. These are almost always typing mistakes, and going ahead hides them. The entry point already turns a usage error into status 2, a message and the "Try 'filonex-plot --help'" hint. It now catches a general UsageError instead of PlotUsageError, and the help text comes from PlotHelp(). So this is probably shared parsing that also serves the batch tool, and the plot tool gets these checks from it. I would rather test that behaviour than add one-off checks in the plot parser.

The test should pin down four cases. A value that starts with "--" is refused for both --columns and --output. The long name --output appears in the message even when the user typed -o. Giving --columns twice is refused, and so is mixing -o with --output. Each case must exit with 2 and contain the exact message text, and the png must not exist afterwards. I add these cases as a new test that ends with the file-existence check, so that check covers them.